The end-to-end journey test does not yet cover the keyboard side of breaker editing. When a user double-clicks a breaker on the panel picture, the breaker edit should open. Escape should cancel it. A following Enter, with no edit open, should only transfer the fields, with no unexpected message box appearing. This path needs to be exercised the way a real desktop delivers the events, so a regression here gets caught.

The journey test already drives mouse and keyboard edits through the real window. It checks that a rating of 42 reaches `m_Panels[0].m_Breakers[edited]` and then moves on to the two-pole right-click case. Nothing yet checks the double-click, Escape, Enter sequence. That sequence is where a cancelled edit could leave state behind, so that Enter is probably treated as a commit and raises a `QMessageBox`. Whether the dialog's key handling itself needs adjusting still needs a look. The test should pin the wanted behaviour either way.

Key clicks only reach the dialog if the window is active, so I first call `activateWindow` and wait with `qWaitForWindowActive`. For the double-click I don't send a bare `mouseDClick`. A desktop delivers the first click's press and release, then the double-click at once, so I send a `mouseClick` followed by `mouseDClick` at the centre of the `second` breaker. Sending only the double-click could skip a code path that real users hit. After each step I wait for `EditGroup()` to become `EDIT_BREAKER`, then `EDIT_NONE`, and call `WaitIdle` so that queued work settles. After Enter, the assertion is that no `QMessageBox` is visible. That pins the outcome that Enter with no open edit stays quiet.